On the purchase form the seller and broker account pairs share one search grid. After an Esc search in either name box, picking a row fills both pairs, and the focus always jumps to a code box. A pick should fill only the pair whose name box ran the search. By default the focus should stay in that name box. The post-dated cheque form should keep moving on to the code box.

Each AccountPicker connects its own handler to the grid's rowActivated. When several pickers are built over the same grid, as the purchase form does with dgSearch for seller and broker, every handler runs PickPartyFromGrid on its own boxes. So one pick writes into every pair. Each handler then also calls setFocus on its own code box, so the focus ends up wherever the last-connected picker puts it. I could give each pair its own grid, but the form has one dgSearch and its layout is built around it. Instead I tag the grid with a dynamic "SearchMode" property. Each picker gets a mode string ("SELLER", "BROKER", "INCOME"), sets the property when Esc starts its search, and ignores rowActivated unless the grid holds its mode. A pick under a mode no picker owns fills nothing and leaves the grid open. The mode defaults to an empty string. The cheque form's pickers each have their own grid and pass no mode, and empty matches empty, so they still pick.

Focus becomes a per-picker setting that defaults to the name box. The cheque form opts into the code box, which keeps its current behaviour. makeAccountPair and addAccountPair take the mode, and the header comment has to describe the shared grid. I also move the Esc hook from attachKeyFilter to attachKeyAction. I still need to check that the Esc handling and its return value behave the same there. Tests should cover these cases. Esc in the broker box and then a pick fills only broker, leaves seller untouched, and keeps the focus in the broker name box. A pick on the cheque form lands in the code box. A row activated under a stale or foreign mode changes nothing.